The channel list dialog, which assigns receiver channels to functions and shows live raw inputs on sliders, still reads, writes and streams parameters through the old dialog helper layer and the command manager. It looks names up by hand, keeps its own name-to-channel table and pushes untyped writes. The neighbouring channel map dialog is moving to the shared parameter access, so this dialog should follow. Reads, writes, streaming and refresh should go through one checked path, where a missing name is reported and an out-of-range value is refused. What the user sees and the values on the wire should stay the same.

Today ChannelList talks to three layers. It reads mappers with dialogs::cachedU8(syscmd::mapperName(...)) and writes a single channel with dialogs::writeValue(functionIndex, &byte). The basic map goes out as a vector of WriteItem::of(...) handed to qCmdManager::writeCmds. Raw input streaming works from rawInputIndexes(), which calls dialogs::indexOf for each receiver channel on every call. onRefreshUI turns an index back into a name with dialogs::nameOf, finds it in a static name-to-channel map built by rawChannelByName(), and sets the slider from dialogs::cachedI32(name). This repeats lookups on every timer tick. It also converts index to name to channel just to find a slider, and it assumes every name exists.

The new params layer fixes that. A Param looks its name up once, reports a missing name only once for the whole program, and refuses a write that falls outside the type's range or targets raw bytes. It also offers params::write for a batch, params::setFixSend for streaming and params::linkIsUp. The channel map dialog already binds its rows to it. So here I resolve the raw inputs once, in the constructor, into a rawInputs member holding one Param per receiver channel. setRawStreaming then builds its vector from that member, and onTimeout walks it directly. I considered keeping a name-keyed or index-keyed map for onRefreshUI. There are only kReceiverChannels entries, though, so a linear scan comparing index() is simpler and carries no second table that could drift. The loop also skips entries where exists() is false. That matters because a missing input's index is the no-index sentinel, and onTimeout still passes it in.

Mapper reads go through a small mappedChannel(function) helper that returns integer().value_or(0). A mapper the controller has not reported yet therefore reads as channel 0. markOccupiedChannels still skips channels at or above kBasicChannels, so an unmapped value there stays harmless. On refresh, the slider now changes only when integer() has a value. A missing or unreported input leaves the slider where it was instead of writing some default into it.

Writes become params::Param::atIndex(functionIndex).write(...) for the single-channel path, both on press and for kUnmappedChannel on OK. writeBasicMap builds a vector of Param and double pairs: the pending mapper per main function, then kNeedCheckMapping set to 1. It sends them with params::write, and the order stays the same. The width now comes from the table type instead of the C++ type of the argument. So if a table entry is not a byte, the value is still encoded correctly, and a value that does not fit is logged and dropped rather than truncated.

Alongside this, the header needs the rawInputs member and the right includes. skinDialog now comes from dialog_skin.h, dialog_support.h and command_manager.h go, and <map> is no longer needed. Any other user of the removed dialog helpers probably still needs a look, though that belongs elsewhere.

A test should pin down a few things. prepare() should fill pendingMap from the mapper values and yield 0 for an unreported mapper. writeBasicMap should send every main mapper plus the need-check flag of 1 in a single batch. A refresh for a raw input's index should move only that channel's slider, while an unknown index, or an input with no cached value, should leave the sliders alone. Turning streaming on and off should request the raw inputs at kFrequency on kPushChannel and then at 0. Finally, a missing table name should produce one report and no write.